Decoding JSON objects spends more time than it should on keys and integers. The key cache keeps only one key per slot and skips keys longer than 32 bytes. Keys that share a long prefix, such as "profile_…", keep evicting each other. The ASCII check on short keys ends in a byte-by-byte loop. Every integer token is also scanned a second time to decide between int and float and to rebuild its value. I want repeated keys, including longer and prefix-sharing ones, to come back from the cache more often, and integers to be built faster. Decoded results must stay exactly the same.

Right now `KeyCache` is direct mapped, with 2048 slots. A key up to 32 bytes is summarised as two words, and `slot_of` mixes them by XORing the multiplied head with the raw tail and the length, then multiplying once. A collision simply replaces the older entry. `is_ascii` ORs together 8-byte words and then loops byte by byte over whatever is left. `exact_number` gets every number with its text and double. It re-reads the digits, returns a float if it finds '.', 'e' or 'E', and otherwise builds an int from the accumulated magnitude when there are at most 18 digits, falling back to the text for longer ones.

Keys in real documents often share their first eight bytes, so the head word alone tells them apart poorly. I want each word multiplied on its own before they are combined. After that, a fold of the high half into the low half and one more multiplication carry every input bit into the top bits that pick the set. Even with a better hash, two hot keys landing on one place would thrash. So I am making the cache two-way set associative with 1024 sets, which keeps the total at 2048 entries. A new key goes into way 0, the old way 0 moves to way 1, and the old way 1 is released with Py_XDECREF. A lookup checks both ways through a shared `holds` helper. That helper keeps the existing test: length and both words must match, plus a memcmp of the stored data for keys over 16 bytes. That memcmp is also what lets me raise `longest` to 64 without weakening the match. I prefer this to simply enlarging a direct-mapped table, because a larger table costs memory and still lets a colliding pair evict each other.

For `is_ascii`, most keys are short, so the byte tail dominates. For n of at least 8 the loop now runs only while i + 8 < n, and one final 8-byte load at s + n - 8 covers the rest, overlapping earlier bytes. For n from 4 to 7, two 4-byte loads at the start and at the end cover everything. Below 4 bytes a plain byte loop remains. The edges need care: n == 8 skips the loop and loads once at offset 0, and n == 0 ORs nothing and returns true.

For numbers, the core's stage 2 can hand integer tokens to a sink that sets `takes_integers`. It passes their text and a magnitude it has already accumulated, and sends only non-integers through number(). So `exact_number` becomes `exact_integer(p, length, magnitude)`. Here length includes any sign, and when length minus the sign is at most 18 the magnitude fits a long long and is negated if needed. Longer integers still go through the existing text path with the 64-byte stack buffer or PyMem_Malloc. The magnitude is only exact up to 19 digits, and this path uses it at 18 or fewer, so that is fine. The sink's number() then just makes a float from the double. "-0" gives int 0, as before. A leading zero followed by more digits is left to the core's general path, which owns the errors.

The sink and the core's stage-2 walk change along with this file. The sink comment now says only integers arrive as text.

Tests should run `is_ascii` at every length from 0 to about 17 with a high bit set in each position, especially bytes reached only by the overlapping loads. They should check that many prefix-sharing keys and keys of 17, 64 and 65 bytes decode correctly and that repeated ones return the same object. Non-ASCII keys must stay out of the cache, and evicted entries must not leak or over-release references. For integers, cover 18 and 19 digits, negative and huge values, 0 and -0, and check that fractions and exponents still give floats.